The Inspector panel shows some text in the wrong language. Its three pipe-saddle rows ("Hauteur du berceau", "Diamètre de tuyauterie", "Ordre du tracé") appear in French even when the interface is set to English. The move hint under the coordinate fields is translated, but it sits outside the shared translation catalogue. Every label should follow the chosen language, so that English users see English throughout.

Right now `Inspector::addPlateRows` gives the saddle rows fixed French `QStringLiteral` labels, and a comment says they are French in both languages. The move hint in `addCoordinateFields` uses `strings.pick(english, french)` with the two texts written inline. The saddle rows are the real bug, because they ignore the language setting. The hint works, but it is a second pattern that keeps translations scattered across the code. The other editors already look up keyed entries with `strings(QStringLiteral(key))`, so I'll do the same here. That keeps all wording in one catalogue instead of adding more `pick` pairs. Where the editors show the same label, I'll reuse the same key: "saddleHeight" is shared with the support editor dialog.

The catalogue needs entries for the hint, the saddle height, the pipe diameter and the route order, in both languages. The French values should match the current texts so French users see no change. The Inspector's diameter wording differs from the dialog's "outer diameter", so the two probably need separate keys. I still need to check that the `strings` object in scope here supports call-style lookup. A test should build the Inspector in English and confirm the saddle rows read in English. It should also check that French gives back the original labels.